In the channel editor, when I have unsaved edits on a channel and go to another one, the apply question comes up. Whatever I answer, the channel I asked for should become current, the editor should show it and the keyboard focus should sit on its cell. That must hold however I go there: a mouse click, Ctrl+Shift+letter, or a go-to request from the navigator. It must also hold when the question's box takes the window activation and the main window gets it back only afterwards, as under a real window manager. Today that reactivation can leave things pointing at the old channel, and then a click on the cell already shown may ask again.

The editor's move to another channel goes through a question when the page holds edits. Here the edit is renaming Door to "Gate". The answer decides whether the edit is applied, and the move should go ahead in both cases. In the tests the question is answered through `user_`, with its `answers` and `shown` records, and an `OnShown` hook runs while the question is up. So I can use that hook to show a separate top-level widget, activate it and wait until it is really active. That mimics the question box taking the activation away from the main window, as a window manager would.

My guess at the cause is that reactivating the main window restores focus to the widget that had it before the question, which is Door's cell. The focus change then acts like a request to go back to Door, or leaves the window and the editor disagreeing about the current channel. This is an inference and the focus and activation handling still needs a look. One tempting shortcut is to block focus events while the question is up. It would not help, because the reactivation comes after the question has returned. The robust fix is to commit the target as current once the answer is in, and move focus to the target's cell. Then the later activation restores focus to the right cell and finds nothing to change.

The three paths differ and each needs a look: the mouse press and release on a cell, the Ctrl+Shift+letter shortcut (B reaches Key here), and the `WM_GOTOCHANNEL` message posted as the navigator does. The navigator and letter paths may reach the editor asynchronously, so the test waits with QTRY.

The test is data-driven over click with Yes, click with No, letter with No, and navigator with Yes. Each row checks several things:
- exactly one question is shown;
- both `Editor().CurrentChannelId()` and `window_->CurrentChannelId()` end on Key;
- the main window's focus widget is Key's cell;
- `edName1` reads "Key";
- Door's stored `Name1` is "Gate" only on Yes and stays "Door" on No.

Finally, a further click on Key's cell must leave Key current and ask nothing, so `shown` stays at one. That pins the edge where stale state makes the editor treat a click on the cell already shown as a change.